In the joins editor, each table window shows its first field in bold, as if it were always the key. It does this whatever the table really marks as its key. A table with a composite key shows only one bold field, and a key that is not first is not shown at all. The bold rows should be the fields the table marks as key. Tables that mark no key should keep today's look, with the first field in bold.

Today the rowFont helper in the table list's drawing code sets bold only when row == 1, so the key marking is hard-wired to the first field under the star. The table list widget has no idea which of its rows are key fields. When a table window is realized in the joins editor, it only receives field aliases and active-field markers, and nothing from the schema's IsKey flags reaches it. The fix gives the list a set of key rows. realize() fills that set by looking up each of place.fields in the schema table, using FindField and IsKey, and rows are numbered from 1 to match the star offset. rowFont then asks the list whether a row is a key row. I keep the fallback inside the list: an empty set means row 1. That covers tables that mark nothing, which the sample model's tables do. rowFont has to cast with qobject_cast, because its parameter is a plain QWidget. When the widget is not a list, it keeps the old row == 1 behaviour.

The test loads the sample model and marks the first two fields of Items as key. It then realizes the editor and checks rows 1 to 3. Items should give true, true, false, which pins the composite case. Customers has no key marked, so it should give true, false, false, which pins the fallback.